Creating a mip texture from per-level image files repeats, almost line for line, the steps the plain single-image texture load uses: sizing the surface from the first image, creating the device texture, locking each level, building the fill rules with the scaled step sizes, filling, capturing level 0 and unlocking. The fast-cache fill builds the same scaled rules a third time. The copies can drift apart, so a fix in one path can silently miss the others. Each path should share one implementation, and the textures each path produces should stay exactly as they are.

Today `MipFileTexture::CreateFromLevelFiles` works out `imageWidth` and `imageHeight` from `colours[0]` when they are zero, calls `ApplySurfaceSize`, then `CreateSurfaceTexture`, and resets `deviceTexture` if that fails. For each level up to the smaller of the device level count and `found`, it reads the level desc and locks the rect. It builds a `texel::Target` from the level's `desc.width`/`desc.height` and fills `FillRules` by hand: scaled flags, steps of picture size over target size when scaled (else 1.0), `outsideFill`, key test and `colorKeyPixel`. Then it calls `texel::Fill`, captures level 0 and unlocks. `Texture::CreateDeviceTexture` does the same for a single level, and the cache's `FillLevel` repeats the step arithmetic.

I'm moving the creation half into `Texture::CreateForImage(image, levels)`, which keeps the reset on failure, and the lock/fill/capture/unlock half into `Texture::WritePicture(level, width, height, picture)`. That one returns the lock result so callers can skip a level or report the error. The step computation goes into `texel::ScaledRules`, so the cache path, which turns off key testing and outside fill, can use it without taking on the texture's other rules. A single "load and fill" helper would not fit, because the mip path needs per-level dimensions and an optional alpha picture.

Behaviour must not change. A level whose desc or lock fails is still skipped and not counted in `filled`. Level 0 is still captured. The target still uses the level desc's size in the mip path. `StoreLevel0Desc` still runs afterwards. The single-image path should pass `surfaceDesc` dimensions and return the lock error as before; I need to check that call site once it is rewritten. Tests should confirm the filled pixels match the old output for scaled and unscaled mips, with and without alpha files. They should also check that a failed creation leaves no device texture and that a failed lock skips only that level.